Several places read an indicator's number from a sheet, and the per-crop rows of a template indicator, each with its own copy of the logic, and the copies have drifted. The municipality summary's largest-crops list ignores the table's row range, so a sheet holding more than one table can leak unrelated rows into it. Chart, summary and reader should all read these values the same way.

Today this file only locates an indicator's cell with indicatorCell. Each caller then does its own checking. The reader's valueAt and the summary's numberAt both test that the cell holds a Number. The chart's cropAreas and the summary's largestCrops both scan column 1 for labels starting with the template label minus its last character, but only cropAreas limits the scan to the rows that tableRows gives for the template's file. Next to indicatorCell, I'm adding one function that returns the cell's number, or nothing when there is no cell or it holds no number, using holdsNumber. I'm adding a second that returns name/value pairs for a template: it applies the row range when one exists and scans the whole sheet otherwise, and it keeps only numeric values above zero.

Sorting and truncating stay with the callers. The chart wants sheet order, while the summary sorts by value and keeps kLargestCount, so building that into the helper would be wrong for one of them. The callers in the chart, summary and reader files then drop their private copies. Tests should pin that template rows outside the file's table range are excluded, and that zero or non-numeric cells are skipped. A missing or text cell should give no value.